When a document is saved, the file on disk is overwritten, and the bytes it held before are lost for good. Users want every save to keep the version it replaces, within limits they set, so that a bad save can be undone later.

Today OnSaveDocument checks the target and then calls Write with either the view's RTF stream or PlainText(). Write overwrites the file directly, so whatever was there is gone. To keep the old bytes I have to read them before Write runs, because afterward nothing is left to read. So I capture the target's current contents into an optional first. A new file has nothing to capture, which is why the value is optional and not a plain string. After a successful Write I hand those bytes to the store. If Write fails I return early, so a failed save records no version. I keep capture and keep in a small editor-side helper, CDocVersions. The document should not know how the versions are stored or what limits apply.

The session sets the store at start-up with the user's count and size limits, and clears it on teardown. When no store is set, both calls should probably do nothing. The test needs to pin this down: after two saves, the store lists two versions, newest first. These are the bytes of the first save and the original file.